In a VST3 build, right-clicking a control bound to a parameter shows no menu. The control's context-menu items are built and then thrown away. The host's own per-parameter entries, such as automation or MIDI learn, never appear either. The host's context menu should pop up for that parameter with the control's items added, so users get both sets of entries.

Right now the VST3 overload of IGraphics::ShowContextMenu clears mPromptPopupMenu, asks the control to fill it, and then drops it, because nothing sends it onward. The fix is to hand the menu, the parameter index and the click position (scaled to device pixels by draw scale times screen scale) to the editor delegate. The VST3 plug-in then asks the host for a menu. That request goes through IComponentHandler3::createContextMenu, which the host makes available by queryInterface on the component handler. It is optional, so a handler without it, or a null result, must mean we do nothing. The base delegate has no host, so there it just drops the items.

I take the handler pointer under mHostMutex but call into it outside the lock, and I release both the handler and the menu afterwards. With no mView there is nothing to pass to the host, so I return early. BuildHostContextMenu adds the control's items with the control as their target, numbering tags from zero. A test host component handler needs IComponentHandler3 as well. It should record the createContextMenu call with its parameter ID, be able to refuse to make a menu, and choose a tag on popup. Tests should confirm that the ID passed equals paramIdx, that the items arrive, and that choosing one reaches the control.